The report tool's command line still misbehaves at its edges. A reliability written out with thousands of digits, such as "0," followed by 4,933 nines, should simply be read as its value, not refused. A value beyond the representable range is a usage error today, but it should be reported the way other overflowing reliabilities already are. Any message that echoes an argument must not pass control or bidirectional characters through to the terminal, because they can garble or disguise what the user sees. Repeating --exact or --counts should be refused by name. --help and --version should win whatever else is on the line.

Today every message that echoes an argument goes through a small `quoted` helper, which wraps the raw text in quotes and nothing more. An escape sequence, a C1 byte such as the two-byte UTF-8 form of U+009B, DEL or a right-to-left override typed as an argument reaches standard error unchanged. There it can clear the screen, recolour the output or reorder the rest of the line. I want one quoting function used by every echoing message: `readInteger`, `readChoice`, the comma-and-stop, double-separator and not-a-number messages in `readReliability`, and the unknown-argument message. It should render control characters as `\x1b`, `\x7f` or `\x9b`, bidirectional controls as `\u202e`, and bytes that are not well-formed UTF-8 as `\xff`. Doing it at the quoting point instead of in the final error printer keeps the rest of the message text readable and leaves the line end as the only control character.

`readReliability` currently calls `parseDecimal`. I infer from the tests that it stops at some length, because the existing `ParseFloatLenient` test shows that 6,000 nines come back as the fallback. It also treats "1e5000" as malformed, so that case sits among the usage errors. I will switch the command line to `parseDecimalOfAnyLength`, which gives every well-formed text a value and returns an infinity of its sign beyond the extended range. That moves "1e5000" to the system-error cases that expect the overflow result, next to "-1,8e308". Integers of 4,933 and 4,934 digits go there too: one is just inside the extended range and the other beyond it, but both exceed a double. A negative integer of 10,000 sevens with `--counts` belongs there as well. I keep `parseDecimal` for other callers rather than lengthening it, so the new reader must agree with it wherever it produces a value. The unit tests pin that, including 10^4932 as finite but above the double maximum.

For this file, the end-to-end proof of "any length" is that 4,933 nines after the separator, with a fixed seed and 1000 runs, give output byte-identical to reliability "1". That output should start with a failure probability of 1,000000. Comparing whole outputs avoids guessing at rounding.

The hostile-argument test runs each nasty string in three positions: as a stray argument, as the reliability value and as the engines value. It expects exit code 2 each time. It checks every byte of standard error to be either a newline or at least 0x20 and not 0x7F, and it checks that the C1, RLO and isolate sequences are absent. It also includes an embedded NUL through a two-byte `string_view`. Alongside it, the usage-case table pins the exact escaped forms. Those are "Unbekanntes Argument:" with `\x1b[2J\x1b]0;x\x07`, "keine Zahl:" with `\u202e` and with `\x7f\x9b`, and a `--plot` name containing a bell.

Duplicate flags `--exact` and `--counts` should say "ist doppelt". The help table grows with `--help` before and after an unknown argument, with a malformed engines value, given twice, with a value missing at the end, and beside `--version`. The version test gains `--version` followed by an unknown option and `--version` twice. The parser probably needs to look for these flags before it reports the first problem; I still need to check how it orders them now.

The fuzz harness comparing `utf8ToUtf16` with Qt needs one adjustment. Qt drops a leading byte order mark, while an argument keeps every character it was given.